Right now only the tests know how to run Debian's Chromium under Wine: finding /usr/bin/chromium, locating the browser by its profile folder through /proc, ending it by its Linux process id, pointing the App Paths entry at it, and adding the command-line arguments (no sandbox, local traffic only, quiet logs, a fixed window). The benchmark and the demo need exactly the same behaviour. The Chromium helpers should therefore be shared by the tests, the benchmark and the demo. The tests should keep working unchanged in what they check.

The Chromium helpers live in the test support code under the namespace `support`. That covers `LinuxChromium`, `LinuxProcessAlive`, `EndLinuxProcess`, `BrowserProcesses`, `EndBrowsers`, `TestBrowserArguments` and the RAII `AppPathsEntry`. `ChromiumTest` in this file calls them unqualified because it sits in `support` too. It already uses `routepages::RoutePageServer` for the local pages, so the routepages code is built for more than the tests. That makes it the natural home for the Linux browser helpers, since the benchmark and the demo already depend on it.

I'm moving the header and its source to routepages and changing the namespace to `routepages`. Because `ChromiumTest` stays in `support`, every call here needs explicit qualification: `s_Entry`'s type and definition, `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`'s comparison against `ChooseBrowser("").path`, and `BrowserPid`. A using-declaration would be shorter, but it would hide where the helpers now come from. Explicit qualification matches how the other test files already write `routepages::` and `platform::`.

The old name `TestBrowserArguments` no longer fits once the benchmark and the demo pass the same flags, so it becomes `LocalBrowserArguments`. The header comments need updating to say who uses these helpers. `Options()` and the fixture that writes "BrowserArgumente" into the settings must switch to the new name. The return value of `EndBrowsers` in `TearDownTestSuite` was stored in `ended` and never read, so I'm dropping the variable and calling the function for its effect. The expectation that no browser outlives the tests stays.

This is a relocation and a rename, so behaviour should be identical. The existing ChromiumTest suites should pin that down. They check that the browser search finds Chromium through the App Paths entry, that a quoted or missing entry is handled, that a released browser stays alive, and that an ended browser gives an error. They are skipped when Chromium is missing. I still need to check the build files so the moved source is compiled into the routepages target and removed from the support one.